The test support code for the hidden web-view window does not follow the project's formatting conventions. Includes are split into separated groups instead of one sorted block, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring these sources into line with the formatter's output so that running it leaves them unchanged, and so that later reviews show only real changes.

The driver source sets up a throwaway data home by pointing XDG_DATA_HOME and XDG_CACHE_HOME at fresh folders, and it builds the JavaScript that `WindowDriver::invoke` evaluates. Neither behaves wrongly. The problem is purely layout. `<cstdlib>` sits in its own group after the gtest and nlohmann includes, the range-for over the two env-var pairs is wrapped at the pairs rather than after the colon, and the string concatenation in `invoke` breaks before `std::string("\"")` instead of filling the line. The formatter wants one alphabetised include block and wraps lines at a wider column than the hand-written code assumed, so I am applying its output rather than tweaking by hand.

I move `<cstdlib>` to the top of the block and reflow those two expressions, leaving every token as it is. The JavaScript string that `invoke` evaluates must come out byte for byte the same, because the tests compare answers prefixed with `ok:` and `error:`. The companion test file gets the same treatment: merged includes and rewrapped lambdas and conditions. No new test is needed. The existing HiddenWindow and EmbeddedClient tests should still pass as they are.